The loan statement window widens grid columns to fit their captions through a welfare-only helper. Other windows, tax and salary among them, need the same fit-to-caption widening. The behaviour should live in one shared place and be used the same way everywhere, so no window keeps its own copy.

Right now LoanStatementWindow::load() sets each column's width from the stored layout's widths, writes the header captions into row 0, and then calls GridCaptions::fitWidths on the grid. That helper lives under welfare/ui, so code outside the welfare module would have to reach into welfare to get the same widening. frmParishramikKar, for example, works around it by hard-coding a wider serial column. The clean fix is a platform-level ColumnFit::widen in platform/ui beside FlexGrid, and this window calls it in place of the welfare helper. I'd rather not move the welfare header into platform, because the name and location would still tie it to welfare.

The call has to stay after the captions are set, since widening depends on caption text. Columns whose caption already fits should keep their stored widths. Columns should only grow, never shrink. Once no caller remains, GridCaptions can probably be removed, but I still need to check for other users. A test should load a layout where one caption is wider than its stored width. It should then check that only that column grows and the rest keep their stored widths.